The fit command and the sweep commands (fi, map, adaptation) each carry their own Ctrl+C/SIGTERM handling: two program-wide flags, two handlers and two sets of saved signal actions that do the same thing. The three sweep commands also each repeat the same point-collecting sink, the same elapsed-time arithmetic and the same opening of their JSON report, and the fit command keeps a private number formatter. I want a single shared form of each of these, so a stop request behaves the same in every command and fixes land in one place. Output must not change.

Today the sweep support code keeps `sweepInterrupted`, `OnSweepInterrupt` and file-level `previousActions`/`installed` arrays. `SweepHost`'s constructor clears the flag and installs the handler for SIGINT and SIGTERM with `SA_RESETHAND`, and its destructor puts the old actions back before printing the final newline after progress. The fit command has a separate `InterruptRequest` class that does exactly the same with its own `interrupted` atomic and `OnInterrupt`. Two copies of program-wide state for one purpose is the core problem, and it is made worse by the three sweep commands each defining an identical printer class that stores points and forwards `Progress` to the host.

I plan to move `InterruptRequest` into the sweep support code, as the one owner of the flag and the saved actions, now held as members `previous_` and `installed_`. It clears the flag on construction and restores only the actions it actually installed. A static `Interrupted()` reads the flag, so `FitHost::StopRequested`, `RunPrintedFit` and `SweepHost::StopRequested`/`interrupted()` all ask the same place. I prefer this to keeping the handler install inside `SweepHost`, because the fit command has no `SweepHost` and should not need one just to catch Ctrl+C. `SweepHost` keeps only the progress concerns; its body still prints the newline when progress was shown. How the sweeps now get their handler needs a look in the header: probably `SweepHost` holds an `InterruptRequest` member, which would also explain why the signal header include can leave this file.

The per-command duplication collapses the same way. A generic `CollectingSink` replaces the three printers, `SweepHost::ElapsedSeconds` replaces the hand-rolled `steady_clock` arithmetic, and `JsonSweepHead(file, complete)` builds the opening `{"file": ..., "complete": ...` text, with callers passing `!outcome.stopped`. The fit command drops its local `Number` for `CliNumber`, which should format with the same `%.10g` style; that is worth confirming.

Edge cases: elapsed time will be measured from wherever `start_` is set, probably at host construction, rather than just before the sweep call, which is a negligible shift. Since the flag is now shared, nesting two `InterruptRequest`s would reset it and restore actions in reverse order; nothing should nest today, but the copy operations must stay deleted. A second signal still ends the program at once because of `SA_RESETHAND`.

Tests should pin the exact text of `JsonSweepHead` for both true and false, including escaping through `JsonString`; that constructing an `InterruptRequest` clears a previously set flag; that after destruction the prior SIGINT action is back in place; that `ElapsedSeconds` is non-negative and grows; and that the fi, map and adaptation JSON output is byte-for-byte unchanged apart from the elapsed value.